When a saved problem is opened, or a calculator window is opened again, its recorded calculations are replayed. That replay throws up message boxes and input prompts as if the student had just pressed the buttons. It should redo them quietly and let the labels and verdicts show the results.

Today `Application::services()` always hands back the real `Services`. So every press replayed through `redoPress`, whether from `redoCalculations` or when a calculator form loads again, can pop a msgBox or block on an inputBox. I want a scoped way to mute just those two. The rest stays live: screen, random, end, askToSave, askYesNo, file dialogs, recent files and language. I'll wrap the real services in a silent decorator. Its msgBox does nothing and its inputBox returns an empty string, which is Cancel. `services()` picks the decorator while a counter is above zero. An RAII guard bumps that counter, so nested silences work. The guard also copies `language` across when it starts.

Reloading a calculator inside `formLoaded` means replaying from within a handler. So `redoPress` needs a flag to skip `collect()` there, and it should default to true. Replay should be skipped for linked nznl/xbl forms, because the combined form draws those afresh. A test should check that a replay shows no box and that the real box comes back once the guard is gone.